The point, in-car camera and new-data-value editors never say which element they are editing. A user who opens one from the car tree sees only fields, with no reminder whether it is p[12] of the helmet or some other point. The dialogs are also so narrow that the window frame cuts off their own titles. Each of these three editors should say, above its fields, what it edits, in words like "p[12] of the helmet". Each should also open wide enough for the frame to show the whole title. The animation delay and car jam dialogs have nothing of that kind to name and stay as they are.

Today every editor dialog in this file is built the same way. Its fields go into a grid, and `LayOut` puts that grid in a left column over a stretch, with OK and Cancel at the top right and any extra button, such as "View Center", at the bottom right. `LayOutOneField` wraps the single-field dialogs in the same shape. Nothing in that chain gets any text about the thing being edited. `RunPointEditor`, `RunCameraEditor` and `RunDataValueEditor` receive only the values, so the dialog has nothing to name. Their width comes from the fields and buttons alone, which for the one-field "New Data Value" dialog is small enough that a title like that gets elided by the frame.

The information has to come from the caller. Only the document knows which element and which shape the values belong to. So I add a `what` string to the three run functions and to the `EditorHost` interface that the document talks to: `EditPoint`, `EditCamera` and `EditDataValue` each take it first. `CarTree` just passes it through. The scripted and counting hosts in the tests have to follow the new signatures. The scripted host can record each `what` so a test can check what the document says. The document code that builds these strings from the element and shape still needs a look to see where the index and shape name are at hand.

I put the description in `LayOut` itself rather than in each run function, so all three editors get it in one place: a label at the top of the left column, above the fields. `LayOut` and `LayOutOneField` take `what` as well. An empty string means no label, which is what `RunAnimationDelay` and `ChooseCarJam` pass, so those two look as before. The label gets the object name "what" so tests can find it, and word wrap so a long description grows downward instead of stretching the dialog.

For the title I considered giving the dialog itself a minimum width, the way `ChooseCarJam` already sizes its combo from font metrics. But the label is already there, so I set its minimum width to the horizontal advance of the dialog's window title. The left column is then at least as wide as the title, and the buttons' column beside it adds the room the frame needs for its icon and controls. That ties the width to the actual title and font, with no extra constant. It does depend on `windowTitle()` already being set when the label is made. `CheckedDialog` receives the title in its constructor, which comes before the layout, so that holds. The side effect is that dialogs without a `what` get no such widening. That is acceptable for the two that pass an empty string, since neither was the problem.

The edge cases are mostly about wrap. A description longer than the title wraps within the minimum width instead of forcing the dialog wide. A short one still yields the title's width, because the minimum width comes from the title, not from the text.

The tests should call the run functions with a real description, such as "p[1] of the car" or "u[0] of the car", and keep checking the window titles. For each editor they should also check that the dialog's width is at least the title's advance plus a margin for the frame's icon and buttons; 100 pixels is a reasonable margin. The tree test should go through `CarTree::EditDataValue` with the new argument. Where the document is exercised through the scripted host, the recorded `whats` can confirm that each edit names its element.